Several test files each give their parameter table the same name, `kCases`, inside an anonymous namespace. When those sources end up in one translation unit, the definitions probably collide and the build fails. Each table should get a name that is unique to its file, with the tests themselves left as they are.

Each parameterised test file defines a case struct, a `PrintTo` overload for it, and an array of cases inside an anonymous namespace. That array is always called `kCases`. The struct names already differ (`SyntaxCase`, `DrawnCase`, `AccessCase` and so on), so the `PrintTo` overloads resolve by type. The array name is the one identifier that repeats. If the files are compiled together, for example in a unity build, they share one anonymous namespace and `kCases` is probably redefined.

A namespace per file would also fix this, but a descriptive name is smaller and reads better at the `ValuesIn` call site. Here that means `kSyntaxCases` for `AcceptedSyntaxDrawTest`, following the struct's name. The suite prefix `Syntax` and the name generator stay the same, so the reported test names should not change. I still need to check this file's later refusal suite and any other test files for a remaining `kCases` or a clash with the new names. The check that matters is that the combined build compiles and the same tests run.